Creating the output folder can wrongly report success when the path is blocked: a regular file sits where a folder should be, or a parent folder cannot be entered. The real error should come back so callers can report why the folder is missing.

Each attempt in MakeFolder walks from folder_ up through its parents and stats each one. It stops at the first path that exists, and it also stops at the first failure whose errno is not ENOENT. After that walk error is set to 0, so that second kind of stop is silent. When the very first stat fails with ENOTDIR or EACCES, missing stays empty, the mkdir loop never runs, and the attempt ends with error 0, as if the folder had been made. When the block is higher up, the mkdir calls probably fail with a less telling errno.

My fix is to reset error at the start of each attempt and to record errno when stat fails with something other than ENOENT. The mkdir loop already stops once error is non-zero. I still need to check how the retry logic after this treats such errors, since retrying cannot clear a file in the way. Tests should cover a folder path beneath a regular file, expecting ENOTDIR, and a parent without search permission, expecting EACCES. Neither case should leave anything recorded in made_.